The check that runs when the focus leaves an entry box is written out twice, once in clsEtext and once in frmGenka's event filter. Each copy has its own reason test, taker capture and deferred timer, and both share only the final "still due" test. The two can drift apart. Any box that should behave the same way has to copy the pattern again. The rule should live in one place so that every box checks the same way.

Today the header offers only CheckStillDue(box, taker), the last test before a deferred check. The rest is in each caller's FocusOut handler. Each handler accepts only the Tab, Backtab, Mouse and Shortcut reasons. It reads the taker from QApplication::focusWidget() at once, because a quick click on a button that leaves the window would otherwise run first. It drops the check if the taker asks for none. Then it schedules a zero-delay QTimer holding a QPointer to the taker, and calls CheckStillDue inside it. clsEtext also keeps a private checkAfterFocusLeft for this, and frmGenka repeats it inline. Making only the predicate shared left the harder part, the timing and the taker capture, copied.

I'll replace CheckStillDue with CheckWhenFocusLeft(context, event, box, check). It does the reason filter, the immediate taker test and the deferred re-test, then calls check. The context object owns the timer, so a destroyed owner cancels it. The callers keep only their own conditions: checking_, and in frmGenka the reading/refuse logic. checkAfterFocusLeft goes, and frmGenka no longer needs QTimer or QPointer. The header needs a QFocusEvent forward declaration. Tests should cover these cases, which keep their current behaviour: a window switch or popup (no check), a move to a non-validating control such as 取消, a box that is hidden or refocused meanwhile, a message box that is up, and a box deleted before the timer fires.